The hostile-design command-line test only checks two exports, SVG and PNG. For each damaged design it should also cover PDF export and the logo package. The rule is the same for every output. If zenka-cli cannot open the design, it exits 1 with the "File could not be opened" message and leaves the older output untouched. If it can open the design, it exits 0 and replaces the old output. It must never produce the fatal report, a signal or a hang. No temporary file may be left anywhere, and that includes inside the package directory.

Today the loop in DesignsThatOpenDrawAndExport runs "export in out" for just out.svg and out.png. Each file is pre-seeded with "old". The test asserts exit 0 and changed content when c.opens, or exit 1, the open-failure message and unchanged content when it does not. After each run it scans only the top level of d.Path() for ".tmp" entries. That leaves PDF export and the package command unexercised against damaged input. A writer in either path that leaves a partial or temporary file behind, or that clobbers an older output before failing, would go unnoticed.

I am adding "out.pdf" and "package" to the list. The package command writes into a directory rather than to a single path, so I create a pkg directory up front and seed pkg/in.svg with "old". I expect the package to name its SVG after the input's stem, so that is the file I use as the observable output for the old/new check; this is an inference about the package layout and worth confirming against the package code. For the package case the command becomes "package in pkg" and the file is not re-seeded inside the loop. Because the loop now iterates over std::string, the name == "package" comparison works directly. I also add the output name to the content-check messages so a failure says which export misbehaved.

The temporary-file scan moves out of the loop and switches to recursive_directory_iterator, so it also catches stray files inside pkg. Running it once per case, after all four exports, is enough, because temp files would accumulate rather than vanish. The header comment should say the test covers SVG, PNG, PDF and the package, and that a failure keeps the older output.